Receipt parsing creates a found-number object for every amount it spots in an element's text: whole numbers, one-decimal values, negative amounts and percentages included. The value analysis later throws all of those away. On long, number-heavy receipts that means a lot of allocation and bookkeeping for numbers that can never matter. Numbers the value analysis would reject should not be created in the first place. The amounts it accepts, and the parse results, must stay exactly as they are today.

In `parseElements`, the callback passed to `QVReceiptParserAmount().findAmountInText` only skips ranges that `isConsumedRange` reports. Every other hit becomes a `QVFoundNumber`: it is filled with its range and page, given its string and features, and appended to `numbers`. Much later, `passesNumberRule(const QVFoundNumber &)` keeps only numbers with `decimalPlaces >= 2`, a non-negative `integerValue()`, and a stripped "0-stringAfter" feature that does not start with '%'. Everything else was built only to be discarded.

I want the rule to exist once, so that the early filter and the late one cannot drift apart. I'll pull the condition into a free function in the anonymous namespace that takes places, hundredths and the feature map, since those are exactly what the callback receives. The object-based overload then just forwards `number.decimalPlaces`, `number.integerValue()` and `number.features`. This assumes `integerValue()` returns the hundredths the number was built from, which is probably true given the constructor, but I'll confirm it. I'll keep the late check rather than delete it, because numbers may reach the analysis by other paths. In the callback the rule runs before `isConsumedRange`, since it is a cheap look at values already at hand.

The real risk is other consumers of `numbers`. If anything besides the value analysis reads whole numbers, percentages or negatives from that list, such as quantities, dates or tax rates, filtering at creation would silently break it. I still need to check every reader before relying on the comment that dropped numbers are never made. A test should feed text mixing "12", "3.5", "-4.20", "19.00 %" and "7.99". It should check that only the qualifying amounts appear among the found numbers, and that the receipt's parsed values match the current output.